The language file tests name their temporary folder by process id and test name only. Under --gtest_repeat every run reuses the same path, so anything the program remembers per file name within the process, such as a notice it tells only once, carries over from the previous run and the later runs test something different. The tests should get a fresh path on every run, as the settings tests should too. Nothing pins down how a language file at its size limit is read either. A file ending exactly at the limit, with or without a final newline, must be read to its last line. A line that the limit cuts must be left out, never half read.

Today the fixture builds its folder from the temporary directory, the pid and current_test_info()->name(). That is unique across processes and tests but not across repeated runs in one process. The settings tests, the startup tests and the notice tests build the same kind of name, some swapping '/' in parameterised names and some not. I want one helper in the shared temp-folder header that all of them call. It returns a path from a prefix, the pid, a per-process run counter and the test name with '/' replaced, and it creates nothing, so each fixture still creates and removes its own folder. In this file SetUp then needs only that call with "skarvel-lang", and TearDown stays as it is.

For the limit I want a parameterised fixture that derives from LanguageFileTest, so it keeps Write and Entries. Each case builds a file whose total size is the limit (MaxLanguageFileSize) plus an overshoot. The file starts with "FIRST = 1", is padded with comment lines and ends with "LAST = yes" plus an ending. An exact ASSERT_EQ on the size makes sure the boundary lands where the case says it does. The three cases are: exactly at the limit with no final newline, exactly at the limit with one, and one byte over with no newline, where the last line is cut and must be missing. FIRST must be read in every case, so a wrong result shows up as the wrong entry rather than an empty file. As in the other tests here, LoadLanguageFile is expected to return false.

The padding needs care because the sizes are unsigned. I fill with 502-byte comment lines while more than two filler lengths remain. The last comment line then takes exactly what is left, which is more than one filler and at most two. That keeps it well above the two bytes its "#" and newline need, and it probably stays within the line-length limit tested further down, though I should check MaxLanguageLineLength. Comment lines must be ignored by the loader, which I should also confirm.

A PrintTo and a name generator built from each case's Name keep the failure output and the test names readable. They also give the new run-path helper names with no '/' beyond the one before the case name, which it replaces anyway.